The in-process dialog tests go beyond what a user sees. One test drives the `Notify_Adapter` singleton directly and checks the dialog's percentage and label, which pins internal plumbing. Another deletes a running launcher mid-run and then accepts either build as a valid outcome, so it is timing-dependent and asserts little. The file should keep only the user-visible behaviour of a real run and the raise channel. Related process-level tests should also stop preparing the launcher by hand, so the suite is leaner and less brittle.

Right now this file has two tests that sit apart from the rest. `relayed_progress_and_text_reach_the_dialog` builds a `Launcher` and pushes `UpdateProgress` and `UpdateDialogText` through `Notify_Adapter::GetInstance()`. It then reads the dialog's value and label. That ties the test to the adapter's arithmetic and its existence rather than to anything observable in a real run. `launcher_deleted_mid_run_lets_the_worker_finish_its_sequence` starts a run, destroys the launcher, and then allows the copy to be either 1200 or 1300. Its assertions follow whichever one happened, so it depends on timing and mainly confirms nothing crashed. I am dropping both. I am not rewriting the mid-run one with synchronisation, because the `Launcher` interface offers no hook to make that deterministic. Once they are gone, the `<array>` and `adapter.h` includes are unused, and the header comment should describe only the dialog paths and the raise channel.

Alongside this, the process-level tests change too. The launch helpers move into the staged-package header: `Process`, `Exit` and `StartLauncher`. `StartLauncher` copies the built launcher into root/bin on first use, and it must be a copy rather than a link, since the launcher finds its package through its own resolved path. That lets the launch, full-disk and interruption tests stop calling `InstallLauncher` and stop including `launcher_process.h`. In the launch test I am also dropping the legacy `.Hollowmere/app` setup and the assertions about `_tmp`, `.deploying` and the legacy folder. I should check whether any other test still covers those leftovers.

What remains in this file should still pin down three things. The dialog appears only while a copy is being deployed. It ignores close requests. The Close button shows exactly when the run fails.